Lines of one text are sometimes read in separate pieces when their measured glyph heights differ. A heading, or a line whose height is misjudged, gets split off and printed as a line of its own. Such lines should be read together with their neighbours, and only a status bar (light text on a dark band) should stand apart.

Right now textGroups builds groups of prepared lines up to kWidestReading wide. It starts a new group when the polarity changes, and also when a line's glyphHeight differs from the group's first line by more than a quarter of that first height (the abs difference times 4 exceeds first->glyphHeight). The height test is what splits lines that belong together. Glyph height varies between lines of one text and is measured imperfectly. Each split means a separate sideBySide image and a line printed on its own, so the reading comes out fragmented.

I'll drop the height condition and keep only the polarity check, so sameKind means only that first->light equals line.light. I could loosen the tolerance instead, but any threshold still splits on noisy measurements. Polarity is the real boundary, since a status bar's light text on its dark band is the case that must stay separate. The width limit still bounds every group. I'll update the comment above the function to match. A test should show that two same-polarity lines of clearly different glyph heights land in one group while fitting kWidestReading, and that a light line still starts a group of its own.